The profile commands `show` and `diff` each repeat the same two-step lookup: find the named profile, then read its settings file, printing the error and bailing out if either step fails. `diff` does it twice, once for the main profile and once for the `--other` profile, so the same block of code appears three times in the file. This is noisy and makes it easy for the copies to drift apart in their error handling. I want one shared path for "load a named profile with its settings", used by both commands, with no change to output, messages or exit codes.

Right now `show` calls `namedProfile` with `request.profileName`, checks the result, prints the error to stderr and returns 1. Then it calls `settingsIn` on the profile's url with the services' file system and does the same check again. `diff` repeats both steps and returns 2 on failure. When `request.other` is set, it repeats them a third time for the other profile, again returning 2. The only things that differ between these copies are the name being looked up and the exit code. The error handling is the same every time: print the string to stderr and return.

Both the profile and its settings are still needed later. `show` writes the settings out as XML, and if the writer returns nothing it uses `profile->fileName()` in the message. `diff` needs the settings of the main profile, and for the other profile only its settings. So whatever I share has to return both values, not just the dictionary. I'll add a small struct holding a `Profile` and a `PlistDictionary`, and a helper that takes the name, the request and the services. It returns `Result<NamedSettings, QString>` and passes along whichever error came first. Both underlying calls already return `Result<..., QString>`, so the error type stays the same and the caller's print-and-return stays exactly as it is.

I could fold the printing and the exit code into the helper as well, but then it would need to know whether to return 1 or 2, and it would have to write to stderr itself. Keeping the helper pure and leaving the reporting to each command keeps the exit codes visibly where they are: 1 in `show`, 2 in `diff`. It also matches the comment I'll put on it: the named profile and its settings, and on failure, the text to print.

On edge cases, the order of checks must not change. The profile lookup has to fail before any file read is attempted, so a missing profile still gives the profile error and not a file error. The helper returns early after `namedProfile`, which keeps that. In `diff`, the main profile is still resolved before the other one, so if both are bad, the main profile's error is still the one printed. The branch with no `other`, which reads the current settings through `PelvaroSession`, is not touched.

Beyond the calls in `show` and `diff`, the downstream references need updating: `named->settings` goes into the XML writer and into `PlistDiff::compare`, and `named->profile.fileName()` goes into the translated message. Copying the profile and dictionary into the struct costs a little, but these are command-line paths that run once, so it doesn't matter.

Tests should pin down the unchanged behaviour. `show` of an unknown profile prints the lookup error and exits 1. `show` of a profile whose settings file can't be read prints that error and exits 1. For `diff`, the same two failures exit 2, for both the main name and the other name. A successful `diff` between two profiles still lists the changes and returns 1 when they differ and 0 when they are the same.